When damaged pool files are set aside, the GUI and the command-line tool each build the timestamp for the copies and the sentence naming where the copies went, and each does it in its own way. The two front ends should use one shared definition of the stamp format and the message. Then the copies' names and the wording cannot drift apart between the tools.

In the GUI's SetAsideDamage, the stamp comes from QDateTime::currentDateTime() formatted as "yyyyMMdd-HHmmss". The sentence "The damaged files were copied, as they were, to … in the pool folder." is assembled with a QStringList joined by " and ". The command-line SetAsideDamage does the same job separately, using localtime_r and strftime with "%Y%m%d-%H%M%S" and its own string loop. Both produce the same result, but only by keeping two copies in step by hand. I'm moving both pieces into the core, next to SetAsideDamagedFiles. DamageStamp takes a std::time_t and formats it as local time. CopiedAsideText builds the sentence from the list of copies. The GUI then calls std::time(nullptr), drops QDateTime in favour of <ctime>, and converts the core string with ToQString.

Passing the time in as a parameter, instead of reading the clock inside the helper, keeps DamageStamp deterministic and testable. A test should check that a fixed local time yields the documented shape "20261213-101500". It should also check that CopiedAsideText quotes each name, joins two names with " and ", and gives the same wording the old code gave. The GUI's "\n\n" prefix, the failure note and the early return on empty input stay as they are.